When an instance is killed with SIGKILL and its parent has not yet reaped it, the process is still reported as running. Its id and start time still match, so the recovery list leaves out that instance's files and its temporary files are kept. A zombie should count as gone, so that a killed instance's work can be recovered right away.

Right now processRunning checks three things: the boot id, whether kill(pid, 0) succeeds (or fails with EPERM), and whether the start ticks read from field 22 of /proc/<pid>/stat match. A zombie passes all three, because its /proc entry keeps the pid and start time until the parent reaps it. The stat line already carries the state letter in field 3, just after the closing parenthesis. So I will widen the parser into a small struct that returns both the state and the start ticks. Then processRunning can treat 'Z' and 'X' (being reaped) as not running, before it compares start times. I prefer this to calling waitpid or checking the parent, because the owner is usually not our child. Reading the same stat line also keeps it to one /proc read.

The tests need the identity of an arbitrary pid, so I am adding processIdentity(pid) to the header, and currentProcess will reuse it. The tests should pin down several things. A SIGKILLed, unreaped child still shows the same identity yet does not count as running, and it still does not count once reaped. A live forked child does count as running. The recovery store should list a zombie owner's file. The test helper that makes the zombie probably still needs to be written.